The terminal emulator answers several DEC reports, but it leaves some that vttest's VT420 report screens ask for unhandled. These are the cursor information report (CSI 1 $ w), the terminal state report (CSI 1 $ u), the user-preferred supplemental set (CSI & u) and the rectangular area checksum (CSI … * y). Programs that send these requests get no reply, and the vttest screens cannot say the reply is right. Each of these requests should get a well-formed reply that matches the screen and the cursor.

Today ReportCursorPosition works out the row and column in place. In origin mode it counts from TopMargin and LeftMargin, and it clamps each value to at least 1 only when it formats the reply. The cursor information report needs that same place: it counts from the origin in origin mode and never names an unaddressable cell. So I will pull the calculation into GetReportedCursorPlace, with the clamp inside it, and have both reports call it. That is better than copying the origin arithmetic into a second report.

The dispatch goes in CSI_Dispatch_ONE beside DECRQDE and the existing $ w case for 2 (tab stops):
- `$ w` with parameter 1 gives DECCIR.
- `$ u` with parameter 1 gives DECTSR.
- `& u` with no parameters gives DECAUPSS.
- `* y` gives DECRQCRA.

Other parameters, such as 0 $ w or 2 $ u, stay unhandled.

DECCIR has to encode:
- rendition: bold and reverse, each as a bit over '@'.
- flags: origin mode, and a wrap due on the next glyph. A wrap is due only when auto-wrap is on.
- character sets: G2 and G3 as 96-character sets, Latin-1 there.

DECTSR returns an empty state, because nothing restores state from a device control string. Claiming data we never read back would be wrong.

For the checksum I declare AreaChecksum over the kept screen. It takes 1-based, inclusive bounds clipped to the screen, and returns the negated 16-bit sum. A drawn cell counts its character's low 8 bits plus its rendition: bold adds 0x80 and reverse adds 0x20, and a written blank counts too. Cells never drawn, or erased, count nothing, except the rectangle's first cell, which counts as a blank. An empty rectangle sums to 0.

The tests should pin down:
- DECCIR at home, with bold and reverse, in origin mode, and with and without a wrap due.
- DECRQTSR, and that 2 $ u stays unhandled.
- DECRQUPSS.
- Checksum cases after a clear: a single empty cell, trailing blanks left out, and an empty first cell.